The Load_jlst benchmark measures only one case: a localized title table that has a line for every game in a large catalogue. At start-up, though, the table that usually gets loaded is one of the tables that come with the program, and those are a few lines long. The aim is to also measure loading a tiny table against a big catalogue, so that any fixed per-catalogue cost in the loader shows up on its own.

Right now the shared test folder writes only under lists/en/. It holds one line per game, with title and sort key, plus a track list for every second game. BM_Load_jlst reads that folder, so its timing is dominated by parsing kGames lines. If Load_jlst does work that grows with the catalogue and not with the table, such as building a lookup over every set name or touching every game's title, that cost is hidden inside the per-line cost. It becomes obvious only when the table is tiny. Start-up is also being reworked to open the engine and catalogue in the background, so the cost of loading a few lines at start-up matters.

I'll have the same fixture also write lists/jp/titles.txt with three lines, for games 5, kGames / 2 and kGames - 1. That spreads the names across the catalogue, start, middle and end, instead of bunching them. The lines keep the same CRLF, tab-separated form, but with no sort key column, so that optional column gets exercised too. There are no track lists for jp, which is also a realistic case. A second benchmark, BM_Load_jlstFewTitles, builds the same catalogue from ManyGamesEngine and loads "lists/jp/". Adding a folder to the shared fixture is cheaper than making a second temporary folder. The existing en benchmark stays as it is, so the two results can be compared directly.